The map's own names (street captions and the like) are placed without knowing where the waypoint icons will be drawn. They can therefore land on top of a waypoint's picture, or on its fallback dot, and neither stays readable. The waypoint names already keep clear of the map's captions, but the reverse does not hold. I want the waypoints layer to report where its icons will sit on a surface of a given size at its current scale, so the map's names can avoid them. That report must match exactly the icons that actually get drawn.

Today `fdWPManager::drawPoints` does all its selection inline. It builds a map-space box from the four screen corners, or an unbounded box when a corner sees no ground in 3D above the horizon. It then walks `m_tree.visitIntersecting` over that box and drops points that `mapToScreen` rejects or that fall outside the surface's width and height. It also skips points whose `PoiStyle` is not `visibleAt(scale)`. For each survivor it draws either the point's image, centred on the screen point, or a filled circle of radius 5. After that it tries to place the name above or below the point, clear of the `taken` boxes and of names it has already placed. None of this is available to anyone else, so the caption layer has no way to know where the icons are.

The layer interface is gaining a virtual for this, with an empty default, and my manager needs a real answer to it. The danger is drift. If I copy the selection rules into a second function, the boxes and the drawn icons will eventually disagree, for example through a changed visibility rule or a different edge test. So I'll pull the selection into a private template, `visitShown`. It takes a width, height, camera and scale, and calls a visitor with the point's index, its screen point and its style. `drawPoints` becomes a visitor that draws and places names. `iconBoxes` becomes a visitor that only records boxes. I use a template rather than a `std::function` because both callers are in this file and the visitor should inline. The declaration can live in the header while the definition stays in the source file, since only this file instantiates it.

The boxes have to mirror the drawing exactly. An image is drawn with its top-left at `s.x - width/2`, `s.y - height/2`, so its box starts there with the image's size. The dot is radius 5 around `s`, so an 11 by 11 square from `s - 5` covers it. I'll build both through `Render::IconBox::of(...).box` with no image attached, so they share the same oriented-box convention the renderer already uses. Names are deliberately not included. They are placed afterwards and are themselves made to avoid the map's captions, so reporting them would make the two sides chase each other.

The scale needs care. `drawPoints` receives its scale from the override, which reads `m_scale ? m_scale() : 0`. `iconBoxes` has no scale parameter in the interface, so it must read the same source the same way, or the hidden-at-this-scale points will differ between the two. The 3D case stays as it is: when a corner misses the ground, the box is unbounded and every point goes through the per-point screen test. The behaviour of `drawPoints` should otherwise be unchanged. That includes counting a point as drawn even when its name found no clear spot.

Elsewhere, the frame has to collect these boxes, and probably the route flags' boxes too, and hand them to whatever places the map's captions before those are laid out. That wiring still needs a look where the captions are placed. The test fixtures' layer doubles need not override the new virtual, since it has an empty default.

A test should pin down that the boxes are exactly those drawn. With a plain point and a typed point that has a small icon, on a 100 by 100 surface, it should set the scale source at several scales and check the result. The dot's 11 by 11 square should always be there. The icon's box should be present only where its type is visible. Centres and half-sizes should match, compared after sorting, since tree order is not meaningful.